When corvane-print stops to ask its yes/no question (the one after warning that LibreOffice may be open) and the user presses Ctrl+C at that terminal, the program does not end straight away. It should. Ctrl+C at the question should end both the question and the program at once, with the usual interrupted exit status of 130, and well within a couple of seconds. A user who wants out should not have to press Ctrl+C twice or answer the prompt first. There should be a test that presses Ctrl+C on a real terminal and checks this.

The confirmation test currently runs the program through CommandRun::of, with no terminal attached. In that case the declined answer gives exit code 2 and the "LibreOffice may be open." text on stderr. The existing SIGINT helper waits for "press Ctrl+C again" on stderr and then sends ::kill(SIGINT) to the QProcess pid. So the program probably has a two-press interrupt scheme. A single Ctrl+C at the "[y/N] " prompt likely ends up in that scheme, or gets lost while the prompt blocks on reading its answer. Either way the user is left sitting at the question. The program side needs to treat SIGINT during the question as a final interrupt and exit with 130. That code still needs a careful look.

For the test, I want the real path: a terminal that turns the byte 0x03 into SIGINT for its foreground program. QProcess only gives pipes, and the program probably asks only when stdin is a terminal. I could send SIGINT with ::kill the way the other helper does, but that skips the terminal, which is exactly the case being reported. So I use ::forkpty. The child calls ::execv on CORVANE_PRINT_BINARY with the arguments converted through QFile::encodeName into a null-terminated char* vector. If exec fails, the child calls ::_exit(127) so it never runs on inside the test.

In the parent, I poll the pty master in 100 ms steps and append what I read until "[y/N] " appears. This loop gives up after 60000 ms, or as soon as a read returns zero or an error. Then I start the caller's QElapsedTimer and write "\x03". I keep the timer start right next to the write so the measured time covers only the reaction to Ctrl+C. While waiting with waitpid and WNOHANG, I keep reading the master so the child cannot block writing to a full terminal. I use QTest::qWait(20) between checks. If nothing has happened after 10000 ms, I send SIGKILL and reap the child, so a regression fails the test instead of hanging it. Then I close the master. A normal exit reports WEXITSTATUS. A death by signal reports -1, so a program that simply dies from SIGINT without exiting cleanly with 130 still fails.

The helper needs vector, poll.h, pty.h and sys/wait.h. forkpty may need libutil linked into the test target, so the build file needs checking. The ::write result goes into a [[maybe_unused]] variable to keep warn_unused_result quiet. The draining read does the same.

In the confirmation test, I place the new check after the declined run, using the same -p Second two-sheets.ods invocation. It pins two things: the exit code is exactly 130, and fewer than 2000 ms pass between Ctrl+C and exit. The second check is what catches a program that needs a second press or only ends after some other timeout. The failure message prints the elapsed time.